Several source files have lines longer than the project's line-length limit. In the ride charts constructor, the declaration of the marker-shape array is one of them. These lines should fit the limit so the code reads and formats consistently. Nothing the program does should change.

The RideCharts constructor builds a const array of QScatterSeries::MarkerShape values for the marked-event series: triangle, circle, rectangle, star and rotated rectangle. The long element type pushes the first line past the limit. One fix would wrap the initialiser more tightly, but the continuation lines would still align far to the right. Turning the formatter off for the block would hide the problem, not solve it. A local alias, Shape, for QScatterSeries::MarkerShape is better because it shortens the declaration itself. The enumerators stay fully qualified and in the same order, so the loop over events_ still gives the same shape and colour to each index k.

The same limit also needs fixing elsewhere: the readout snprintf call, the --size error message, the two chartView calls in the dock, and the ride JSON builders. Each of those gets a reflow or a short local name. A test should confirm that the marker shapes and colours, the readout text, the error messages and the JSON output are all unchanged, and that the formatting check passes.